Several test sources no longer match the project's configured code formatting. For example, the word table in MakePack is wrapped by hand rather than the way the formatter lays it out. I want the files to match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In MakePack, the static words array holds seven QByteArray entries: plain ASCII captions plus two multi-byte ones. Today it is wrapped with the continuation lined up under the first element after the opening brace. The formatter's style breaks right after the brace instead, indents four spaces, and fills the elements to the line limit with column alignment. That alignment is why "Settings" picks up an extra space before "Help". I am adopting the formatter's output exactly rather than inventing my own tidy wrapping. A hand layout would just be rewritten the next time anyone runs the tool, which is the drift I am trying to remove.

Nothing about behaviour may change. The same seven words must stay in the same order, and every escape sequence must be kept byte for byte. MakePack cycles through this table to build packs, so any reordering would change the generated data. The related test sources probably need the same formatter pass, covering brace placement, argument wrapping and aligned trailing comments. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave every file untouched.